The dialog-opening benchmark only reports the warm case, where the profile lists already know the profile files and re-read only what changed. The cold first open in a run, when nothing is known yet, is never measured. I want that first-open cost reported on its own so regressions there are visible.

Right now BM_OpenDialog builds the camera-profile list and fills its menu, and it runs as many iterations as Google Benchmark chooses. Only the first iteration meets empty knowledge of the profile files. Every later iteration reuses what the lists already learned and re-reads only what changed, so the reported time is effectively the warm case, and the cold cost is averaged away. BM_ReadEveryProfile is registered first and probably warms the same state too. To catch the cold open, it has to run before anything else in the process and it has to run exactly once.

I don't want to write a second function body. I can register BM_OpenDialog again under the name BM_OpenDialogFirstTime with Iterations(1) and Repetitions(1), and put that registration ahead of every other one. That relies on benchmarks running in registration order, and it only holds when no filter skips or reorders them, so I'll state that dependency in a comment. I'll also extend the function's comment to describe both cases. The counters stay as they are.